Comments across the preset code still spell out raw hex ids and ranges, such as the structure kinds being "0x7204..0x7209", and some files keep their own copies of index and id numbers. Ids now live by name in one place, so these descriptions should stop repeating the numbers, which can drift from the catalogue.

In this header the comment beside KindKey says it covers kinds 0x7204..0x7209. That range is a second copy of what the catalogue header held as kFirstKindId and kLastKindId, and those constants are leaving that header; they probably move to catalogue/FieldIds.h, which still needs a look. The PresetRecord header's class comment makes the same kind of statement, and the record's source file drops its private index and id constants for lookups through FieldId names and Catalogue::PropertyIndexOf. Saying "the six structure kinds" keeps the meaning without tying the comment to numbers that now belong to one named source.

The declarations themselves stay as they are: FieldKey, FieldIdOfKey, KindKey, KindIdOfKey, MemberKey and MemberIndexOfKey keep their signatures and their -1 and empty results. I also realign the trailing comments to a narrower column, matching the formatting pass in the neighbouring headers. Nothing behaves differently here, so no new test is needed, but the existing round-trip tests should still pass.